The helper that writes a number with a blank in the sign position for non-negative values, and other number and text formatting helpers, is copied into several source files. Each copy can drift apart from the others. The formatting should be defined once and shared so every message and printout writes numbers the same way.

This file has its own private NumberWithSignPosition in the anonymous namespace. It returns QString::number(number) for negatives and otherwise a leading blank followed by the digits. The page routine's messages use it for page numbers. A page-rendering file, the print driver (as SignedNumber), and the error log's NumericPrintItem carry the same logic. Amount parsing and invariant number text live in Configuration and the SQL dialect code. I am moving these into a single core/Money header. This file then drops its local copy and includes that header, and the call sites keep the same name.

The risk is overload resolution. The error log calls the helper with a qint64, and here it receives an int, so the shared version has to accept both without ambiguity. The output has to stay identical: a blank before zero and positive numbers, and none before negatives. A test should pin those three cases, including a large qint64. Other files also need to drop their copies and add the include. I still need to check that the shared header declares nothing else that clashes with names in this file's anonymous namespace.